Small position helpers such as stepping one square in a direction and city-block distance sit out of line in a source file. Callers in hot loops, such as pathfinding and exploration, therefore pay a function call per neighbour. They should be inlinable, and their behaviour must stay exactly the same.

Today pos_move and pos_distance are defined in the position source file and only declared in the header. pos_move asserts that the direction lies strictly between GD_NONE and GD_MAX. It derives dx and dy from the keypad numbering and returns pos_invalid when the step would leave 0..MAP_MAX_X-1 or 0..MAP_MAX_Y-1. pos_distance returns INT_MAX when the z levels differ. Both are tiny and get called per cell and per neighbour in searches. I will move their bodies into the header as inline functions. The header then needs climits, cstdlib and core/assert.h for INT_MAX, std::abs and morvu_assert.

pos_adjacent stays where it is. The logic has to be copied word for word, including the boundary checks, so a neighbour that falls off the map is still invalid. Tests should pin down edge and corner steps in every direction, the GD_CURR identity, and the cross-level INT_MAX distance.